Over the 3D view, a status message wider than the screen is only shrunk to a smaller size of the bold face. Long messages, such as a boat failing to load with the fallback explained, either become unreadably small or run off the right edge. They should wrap over the bands below their own, and the texts under them should move down. Overlay boxes must still stay clear of every band the wrapped text now takes.

Today the top of the view has exactly status_band_count bands: the status line and the two timed texts. status_band_ends fills one end per band, and the old helper band_font picks a smaller size of the bold face when a line is wider than the screen. In draw_status_overlay the ends array is sized by status_band_count. clear_of_bands steps boxes down until they clear each of those bands, with both its band loop and its shift loop bounded by the same count. Once a text can wrap, the bands in use are no longer fixed at three. So I am introducing status_band_max as the ceiling and keeping status_band_count for the three fixed sources. Every ends array and every loop over bands here has to use the maximum, because a wrapped message may fill bands past the third. Unused bands report -w, so the extra iterations block only a box whose left edge lies within status_edge_gap of the screen's left edge. A box may now be pushed down up to status_band_max bands.

The wrapping lives in the layout code. The header changes the ends signature. Tests should pin several things. Ends beyond the used bands equal -w. A wrapped line's pieces join back into the whole text, and each piece stays within the room between the margins. The last used row holds the timed text that was pushed down. A short message still sits on its own band in the bold font.